The http package exposes its two sentinel errors, for a closed server and an exceeded shutdown deadline, through accessor functions named ErrServerClosed and ErrDeadlineExceeded. That capitalised, Go-style spelling does not fit the lower camel case used by the rest of the package's functions, such as serve, shutdown and boundPort. The accessors should follow the project's naming convention so the API reads consistently. Callers, including the program's serve loop and the server tests, must keep matching these errors exactly as they do now.

Today the server implementation defines ErrServerClosed and ErrDeadlineExceeded as functions. Each returns a reference to a function-local static errors::Error carrying "http: Server closed" or "context deadline exceeded". serve and serveOnce return ErrServerClosed when the server is closing or the listener ends, and shutdown returns ErrDeadlineExceeded when the wait for connections runs past its deadline. Callers test for these errors with error().is(...). Because the accessors return the same static object every time, that identity check works. The names are the odd ones out: every other function in the namespace is lower camel case.

I am renaming the two functions to errServerClosed and errDeadlineExceeded and leaving their bodies alone. The static objects and the message text stay the same, so identity comparison and text() still behave as before. I considered keeping the old names as forwarding aliases. I decided against it because callers are few, and keeping both spellings would continue the inconsistency. Every use site has to move together: the definitions and the returns in serveOnce, serve and shutdown, the program's serve helper that ignores the closed-server result, and the tests. The declaring header probably also needs the new names, and I still need to check for other callers across the project, because any leftover reference stops compiling.

The tests should keep pinning down the same behaviour under the new names. A listen failure must not match errServerClosed. Shutting down before serving makes serve fail with errServerClosed and the text "http: Server closed". A repeated or concurrent shutdown, and one that closes idle connections, still yields errServerClosed from the running server. A busy connection that outlives the deadline gives "context deadline exceeded" matching errDeadlineExceeded.